The end-to-end cases only ever run the compiler with nothing listening. The source index can now be attached to a compile, but nothing shows that attaching it leaves the console output, exit status or written files untouched. Each case should also pass with an index listening, and the example should be compiled once that way too. Meanwhile `check` has started placing errors 32 and 33 at the end of their section, reporting read failures at the link line, and emitting notes and its own long-line warnings. The agreement test must accept these instead of failing on them.

Right now `CompilesAsExpectedAndCheckAgrees` copies `in/` into a scratch folder and calls `compile_in`. That calls `zel::compile` with the arguments, a console and a file system and nothing else. It then diffs the folder by hand inside the test body. To run a case a second time under an observer, that copy-run-diff sequence has to be reusable. I'll lift it into a `run_case` helper that takes the work folder and an `Observer*`, and returns the outcome, the names left behind and the produced files as one struct. The plain run uses it with `nullptr` and destructures the result. The observed run uses a fresh `Scratch` and a `zel::SourceIndex`. `compile_in` just forwards an optional observer to `compile`.

The comparison for the observed run should be strict: status, stdout, stderr, the set of names afterwards, and every new or changed byte. It compares against the first run, not against the stored expectations. That way it also holds for cases whose expectations are only what the compiler happens to produce. The second run comes after the `updating()` early return, so regenerating expectations never depends on it. For the example, an `observed` flag on `Variant` is enough. The new variant reuses the compressed switches and must yield the same `BEACON-C.ZDB`, so the checked-in database doubles as the oracle.

The check-agreement half needs the most thought, because `check` now says more than the compiler's console. Errors 32 and 33 used to carry no line. Now `check` places them at the end of the /CON or /OBJ section, in whichever file held it. The console never prints that line. It does print "Processing /CON" and similar, so I can remember the file that was current when each section began. Then 32 maps to /CON and 33 to /OBJ. The line gets a sentinel, `section_end`, meaning "some positive line", since the console gives no way to derive the exact number.

Error 55, a source that exists but can't be read, now behaves like 37. When it comes from a linked file, `check` points at the link line in the current file. So it should take the same `any_line` path, and the existing scan for the link line will verify it.

Two kinds of `check` output have no counterpart in the console at all. The first is notes, which only add context and can be skipped by pattern. The second is `check`'s own warning about lines longer than 258 characters, which the compiler splits without complaint. Those warnings I count rather than drop silently. The JSON warning total then has to equal the console's warnings plus those splits, which keeps the count honest.

One more exclusion is needed. `check` accepts NAME.SCE as the adventure's source, while zelc refuses it. A case whose first argument ends in .SCE would therefore produce an error in one tool and not the other. Such cases are skipped the same way paths with a slash already are.

What the tests should pin down: an index listening changes nothing observable, for every case and for the compressed example. `check` agrees with the console on every report, including 32/33 at a positive line in the right file, and 55 at its link line. Notes never break the line-by-line match.